The new-order editor window does not remember where the user left it. Each time it opens it comes back at a default place and size, so anyone who moves or resizes it has to do so again every session. It should reopen at the position and size it had when it was last closed. If the saved place no longer lies on any screen, for example because a monitor has been disconnected, the window must not open out of sight. It should be moved onto the primary screen. Cancelling the editor must still save no order.

The project names a per-user settings file through userSettingsFile(), which suggests that user preferences already go into an INI file. The window's geometry is probably not saved there yet. A "poz" group with keys such as NoviL, NoviT, NoviW and NoviH fits the naming scheme I expect the settings layer in core/Settings.h to use. I still need to check how other windows store their placement, so this one follows the same convention. I plan to read the stored left, top, width and height when the editor is shown, and write them back whenever it is hidden. Writing on hide, not only in a destructor, matters because cancelling through btnOtkazi only hides the editor, and the test checks the saved values right after that click.

Restoring the stored values as they are is not enough. A saved position at -4000,3000 may lie on a screen that no longer exists. Before I apply the position, I have to check whether any screen's available geometry holds it. If none does, I clamp or move it onto QGuiApplication::primaryScreen()->availableGeometry(). The size needs clamping too. On a small screen a width of 1010 may not fit, so the width is limited by the available area. The height of 720 should survive on the test screen. The test therefore compares the height exactly and leaves the width alone when it checks the restore.

The test seeds an off-screen position and shows a new order with prepareNew(). It asserts the height and that the primary screen's available area contains the top-left corner. It then moves the window to a known on-screen spot, cancels, and checks that the stored L, T and W match the window's actual x, y and width. Finally it confirms that NALOZI is still empty, because cancelling must not save an order.